The Animation menu only offers running the animation and setting the loop count. Users who export GIFs have no way to choose higher-quality colour reduction or a smaller output file. They want both as toggles in that menu, because quality and size trade-offs matter when sharing animations.

Today the test that checks every menu's labels expects the Animation menu to hold exactly "Run animation\tCtrl+P" and "Loop Count". I am adding two check items to that menu in BuildMenuBar, "Best colours" and "Optimise file size", after a separator. Each is initialised from m_exportSetting and wired to its own handler. The menu-label test compares each menu's items one by one, so it fails until its expected list matches. I am adding an empty string for the separator, assuming it reads back as an empty label, followed by the two new labels in order.

The rest of the work goes elsewhere. ConvertToPalettedImage gains a PaletteMode overload, and in Best mode it quantises a frame only when that frame has more than kBestModeColours colours. The export options carry palette mode, optimise and loop passes into the worker and into the stored snapshot, so a change of setting counts as a change for re-export. The loop dialog gets a checkbox. Separate palette tests pin down Best mode: exact colours for small images, at most 255 palette entries, and bounded error on a gradient.